The settings file has to survive a failed save. When the disk is full or the process has a file-size limit, a write must fail with the system's own reason. The file must keep every byte it had, no stray files may be left beside it, and the failed value must not appear as if it had been saved. A later successful write should clear the error. Reading a small settings file should take only the memory that file needs. A special file with no size and no end, such as /dev/zero, must not make the reader run forever. Tests should pin all of this down.

IniFile already refuses files above its size limit. The existing junk test checks that writing to an oversized file fails and leaves the size unchanged. Nothing tests what happens when the write itself fails partway. A disk that fills up or a hit RLIMIT_FSIZE is exactly the case where a rewrite that truncates first would leave the user with an empty or half-written file. I want the tests to make that failure visible. Whether the present write path truncates in place or goes through a temporary file still needs a look in the implementation, and any fix there follows from what these tests demand.

For the full disk I use the FullFileSystem helper from FileSystemLimits.h. I mount it, write a realistic settings file of about 8 KB, fill the disk leaving 4096 bytes, and then try writeString. Four things get checked. The call returns false. errorString equals strerror(ENOSPC), so the user sees the system's reason and not a generic message. The bytes on disk are identical to the original. The only file left is mallow.ini, which rules out a leftover temporary file. I also read the new key back through the same IniFile and expect the default "none": a failed write must not leave the value in the cache as if it had been saved. If mounting isn't possible, the test skips with the helper's reason. I gather all results before unmounting and compare them afterwards, so a failed comparison still unmounts.

The file-size case runs in a child process through inChildWithFileSizeLimit with a 4096-byte limit. The settings file is already bigger than that, so the rewrite fails with EFBIG. The child reports "failed:" plus the error text, and the parent compares that against strerror(EFBIG). After clearCache the bytes must still be the original. Then the same write without the limit must succeed, errorString must be empty, and the value must read back as 800. That last part pins down that a previous error does not stick to later calls.

Reading has a separate risk. A reader that reserves a buffer for the largest file it accepts, instead of the file's real size, costs a lot of memory on every read. To catch this, I fork and measure VmData from /proc/self/status. I set RLIMIT_DATA to that figure plus 4 MB, then read a tiny file 50 times, clearing the cache each time so every read really hits the file. The child uses distinct exit codes. Exit 2 means the limit couldn't be set, exit 3 means an exception was caught, and exit 1 means a wrong value came back. The parent maps exit 3 to a clear "ran out of memory" message. The value read is INT_MAX, which also checks that the largest int parses.

/dev/zero reports size zero and never ends. If the reader trusts the size or reads until EOF, it either loops or grows without bound. The test only expects readString to return the default, which means the reader stopped at its limit and rejected the content. It skips where /dev/zero doesn't exist.

The test needs cstring for strerror, limits for INT_MAX, and sys/resource.h, sys/wait.h and unistd.h for fork, setrlimit and waitpid. I also fold freshPath onto one line. The implementation and FileSystemLimits.h need checking to be sure they provide what these tests rely on.